Across the wizard and dialog windows, every button, radio option and check box wires its click up separately by hand. Each site repeats the same pattern, and some route through GuardedSlot while others do not. I want these controls to share one way of acting on a click, so they behave consistently and later changes to click handling are made in one place instead of dozens.

In EntryOptionsStep's constructor, three controls are connected directly to their clicked signal with GuardedSlot lambdas: m_editPrev and m_replacePrev, which are QRadioButtons, and m_showConvFactors, which is a QPushButton. The same pattern repeats in TimeStdEditor, Printerdata, prRoster, printLabels and CutTimesTab. Each call site names the exact signal of its concrete class. I will route all of them through one helper, WindowAction::on(control, receiver, slot), declared in platform/windows/WindowAction.h. That leaves one shared place for click behaviour without changing what each slot does.

The helper has to accept several kinds of slot. It needs GuardedSlot values, a GuardedSlot wrapping a lambda that takes a bool (the "select all" check box in printLabels), plain member pointers such as QDialog::accept, and a receiver that is not `this` (m_dates with QWidget::show). It probably needs to be a template over QAbstractButton. A test should confirm that a click still fires each handler once, that the checked state still reaches bool slots, and that the receiver's lifetime still limits the connection.